On the data input screen, screen readers give poor information for the single-value grids. The Annual Budget and Annual Inflation grids carry their explanatory hints only as tooltips, so a screen reader never reads them. Their accessible description is just the internal control name. Their single cell is also not read under the label the user sees. I want each hint read after the grid's name, and each one-cell grid's column read as that grid's label.

At present CreateCellGrid names the grid, sets column widths, row height and tab navigation, and sizes it to its cells. It gives no column a title, so the column header of a one-column grid probably reads as a default number rather than anything meaningful. CreateFinancialBlock then calls setToolTip directly on StringGridBudget and StringGridInflation. The accessible description therefore keeps whatever naming put there, which the test expects to be "StringGridBudget". The naming rules now say the description should be words for a person: the hint, or nothing, with control names used only when the environment asks for them. So both tooltips should go through SetHint, which sets the tooltip and, unless control names are the descriptions, also the description.

For the header, I give a grid with exactly one column its readable label as the column title inside CreateCellGrid. A lone value is naturally read by its label, and doing it there covers every one-cell grid on the screen at once. Grids with several columns get no automatic title, because one label cannot describe each column. The earnings and entitlements screens set their own per-column titles. The test should check four things for StringGridBudget: the tooltip and accessible name are unchanged, the description now equals the hint text, and the horizontal header of column 0 reads "Annual Budget, $/Yr".